The main window should open where the player left it and at their saved size, with the client area kept at 4:3 and the window kept inside a usable work area. Getting the outer size right depends on the real window frame, which can only be measured once a window exists. The window should also show the game's own icon. Startup should also get back the exact outer rectangle the window ended up with.

PlaceWindow already works out a placement from the work areas, the saved position and size, and the frame's extra width and height. It is pure and knows nothing about a real window, so any caller has to supply frameW and frameH itself, and those depend on the window's style and the system's theme. I plan to measure the frame instead of guessing it. I will create the window at 800 × 600, centred on the first work area. Then I will read its client size and outer rect and take the differences, clamped at zero with std::max. I will pass those to PlaceWindow, apply the client size, move the window, and read back the outer rect into `placed`. If plat::GetWorkAreas returns nothing, I fall back to a single area covering the desktop mode's width and height. If plat::CreateMainWindow fails, I return false. The icon comes from ChooseWindowIcon(data). A failed SetMainWindowIcon is only traced, because a missing icon should not stop startup.

The header needs a forward declaration of CFileJoin and the new declaration next to PlaceWindow. The startup code that currently creates and sizes the window probably should call this instead, and any duplicate placement or icon logic there needs a look. PlaceWindow stays the unit-testable part. For the new function, a test should check that it returns false when creation fails and that the empty work-area fallback uses the desktop size. It should also check that `placed` matches the final outer rect, with the client size being what PlaceWindow chose.